The repeat-removal scan that runs after each group or list closes reads `closesAscending_` into a local once per call and then tests that flag for every candidate in its loop. The case to keep cheap is the common one: closes in ascending order, such as lists that repeat the one before them. Right now that case pays the same per-iteration branch as the unordered case. The ordered scan should be as tight as it can be, with the same output as today for every input.

Today `removeRepeat` copies `closesAscending_` into a local `ascending`. Inside the loop over recent closes, a candidate whose close `e` fails `w <= 2 * e` either stops the scan when ascending or is skipped with `continue`. The order is fixed for the length of one call, so that test gives the same answer on every iteration. It is a loop-invariant branch in the hot scan. I would rather not rely on the compiler to unswitch a loop this size.

I am making `removeRepeat` a template on `bool kOrdered` and using `if (kOrdered) break;`, so each instance compiles to a loop with the stop built in or left out. The definition lives in the .cpp file, so I explicitly instantiate both `<true>` and `<false>` there. A small inline `scanRepeats` in the header picks the instance from `closesAscending_`. Callers that do not know the order, which are `inList` and two of the paths in `groupClosed`, go through it. One path in `groupClosed` runs only when `!closesAscending_`, so it can call `removeRepeat<false>` directly and skip the dispatch. I chose a template over two hand-written copies so that the lookback bound, the tail test and the push of `w` stay in one place.

Nothing else in the loop changes. The bound `last` with `kRepeatLookback` and the `opens[k + d]` check are untouched. A test should check that the digests are the same as before in three cases: closes in ascending order (repeated lists), closes that have dropped out of ascending order, and inputs where the order flips partway through. That covers both instances and both branches of the dispatch.